When SONDRILLA opens a catalogue made by an earlier version, nothing tells the user that it uses an older layout. As a result, the Chart details of its Albums and Tracks silently cannot be recorded. The program should warn at opening, name the catalogue's path, and point to File > Update Database.

The OlderLayouts namespace holds descriptions of older catalogue layouts, such as kChartKeptItsDateMissing, which carries the SQL that drops the old Chart and ChartDate columns and re-adds Chart as VARCHAR(3). Nothing in it gives the wording the user should see when such a catalogue is opened. Without that notice the user has no explanation for why Chart entry fails. I am adding an inline helper, toldAtOpening, that takes the path and builds the full message with QStringLiteral pieces. Keeping the text beside the layout definitions gives the opening code and any tests one place to get it from, rather than each caller copying the string.

The path sits on its own line, after a newline, so a long path does not break up the sentence. The opening code still needs checking to find where an older layout is detected, and it has to be wired to show this text, probably in a message box. The File > Update Database menu item must exist under exactly that name. A test should pin the exact string for a sample path, including all four newlines and the menu reference.